While the video is paused, the subtitle preview shows the text of the row under the slider, not the subtitle actually on the picture. After seeking or stepping while paused, the box can show the wrong subtitle. Paused, the preview should show the subtitle whose time holds the video position, as it does while playing. It should fall back to the slider's row only when no subtitle covers the position.

Today showPaused resets m_shownRow to 0, takes its row straight from m_range.highlightedRow(), and returns if the document has no such row. showPlaying already finds the row through m_index.rowAt on the clamped position, first rebuilding the SubtitleIndex when m_indexStale is set. I'll pull that rebuild-and-lookup into a private rowAt(Milliseconds) that returns 0 for none, and call it from both paths. That way the paused box can't use a stale index, and I don't duplicate the rebuild logic. showPaused then looks up m_playPositionMs and falls back to highlightedRow only when the lookup gives 0, so gaps behave as before. The existing contains check still guards the result.

The class comment needs updating to describe the new paused behaviour. Stepping while paused also shows the change, so step gets its own implementation that moves by whole frames when the video is not playing and the frame rate is known. A test should pause, tick at positions inside different subtitles and check the label follows them while the slider stays put. It should also check that a step back moves the box into the earlier subtitle.